Opening an archive or sub-database straight from the filesystem leaves no room for tests to put something else in the filesystem's place. Code that opens databases, and code that creates or version-checks them, should take its file-system environment from the caller. Then tests can substitute one, and real runs still use the real disk.

Right now sql::Database::open takes only a path, a password, a mode and an error slot, so the underlying file access is fixed. Once open, and the creation and version helpers like CreateMainDatabase and GetDatabaseVersion, require an environment argument, every caller has to say which environment it means. CDatabase has to take one as well. In this test, the code opens a sub-database to write an oversized zeroblob into PICTURES. It wants real files on disk, so it passes qx::RealEnv(). That keeps its behaviour the same.

I could have defaulted the parameter to the real environment and left most callers alone. But the compiler would not flag any caller, so there would be no way to tell which ones still quietly skip a substitute. Making it explicit costs one edit per call site. Tests that already have a scripted window can hand over window.env() instead. This test should still open read-write and raise the statistics check exactly as before.